Several rules that the server should enforce for every workstation have no tests. An acceptor may enter order lines even though a line now holds its process through a trigger. An accepted shift record must stay unchanged whoever writes, and only acceptors and full-rights users may accept one. A state set back first must not let a line in work, on reserve or on stock be deleted. The process editor must keep its own saves apart from a colleague's edits. The warning about an exposed site file should also cover a writable folder and a file owned by another account.

The server now keeps more of the rules on its own side, and this suite is where they have to hold for any client. Entering an order line means the line holds its process, and that is done by a trigger running with its owner's rights. So the acceptor's matrix row for inserting into `mnf_app.app_spec` must be allowed. The existing check that lists functions with owner's rights skips trigger functions that fix their `search_path`. I want a second check on top of it: exactly two such functions exist outside `pg_catalog` and `information_schema`, and the login has EXECUTE on neither. The query returns the count and the callable ones, so "2 " with an empty list is the only passing answer.

The delete rules already refuse deleting lines in work. The gap is a two-step route in one transaction: set the state back, then delete. I'll add rows for an order line with journal records set back to entered, and for a reserved line with a `spec_out` row whose whole order is deleted. Each should be refused with the message that names the line and what hangs on it, and the row counts should stay as they were. An entered line that already has work tasks in `tp_operation` must still count as taken into work, both alone and through its order.

Purchase lines already on stock get the same treatment. Setting one straight back to drawn up is refused with the «Оформление» message. Going back one step at a time and then deleting should end in the existing line-kept refusal. Once the stock receipt is accepted, even the step back to «Закупка» is refused.

Accepted shift records get their own data-driven test. It runs over three groups (acceptor, ordinary, full) plus a read-only viewer, each on a fresh demo database. For every group, changing an accepted record, taking its acceptance back or deleting it is refused, while changing a record not yet accepted is allowed. Accepting is allowed only for acceptor and full, whether through the journal's accept function or by setting `ok` directly. Receiving a line with `accept_stock=2` and then marking its records must pass for all three groups. The test compares a string of id, ok, time and kol_vo before and after: it must stay equal on refusal and must differ when allowed. Refusals are matched by their beginning so the viewer's "Недостаточно прав" still fits.

The process editor case checks a specific sequence. When the header save changes the product, the operations are rewritten, and the editor must then treat that rewrite as its own. Otherwise a later operation edit would be reported as a conflict. I'll drive `TForm33` and `TForm10` with a colleague update in between or not. The expectations: one "изменил другой пользователь" message only when a colleague acted, and the colleague's price of 15 stays rather than 12. The product id follows the editor's choice.

The site-file warning now has to look at the folder and the owner too. Columns for the folder mode, a foreign owner and whether the folder is named cover these cases. A 0755 folder gives no warning, and 0777 or 0770 warn with "Папку … может изменять". A sticky 01777 folder gives no warning. A file chowned to 65534 warns about changes without naming the folder. That needs `chmod`/`chown` from `sys/stat.h` and `unistd.h`, and the test skips when the chown is not permitted. The new includes for catalogue operations, processes and the widgets header serve the editor test.